The cold-listing benchmark for a folder of 50000 saves reports only wall-clock time. On a machine that is also running other work, that figure swings with whatever else is happening, so we can't tell whether a change to the server's listing path really made it cheaper. Alongside the existing figures, the benchmark should report how much processor time the whole process spends per request, counting both the client and the server threads. That number stays comparable on a busy machine.

Today BM_ServerListOf50000SavesCold pauses timing for setup, resumes around curl_easy_perform, and reports a "bytes" counter with the response size. The only time it records is wall time. The server reads descriptions on helper threads, and they are being reworked to pull batches from a shared counter, with a fallback that reads on the calling thread when no thread can be spawned. When other jobs compete for cores, wall time mostly measures scheduling, not the work itself.

I plan to read CLOCK_PROCESS_CPUTIME_ID immediately before and after curl_easy_perform, add up the differences, and report the mean per iteration as a counter in milliseconds. I'm not using Google Benchmark's own CPU time because by default it measures only the benchmark's own thread. It would miss the server threads, which do nearly all of the work here. A process-wide clock includes them. I'm also not wrapping the whole loop body, because the paused section renames files or rebuilds the curl handle, and that work should be left out, just as the wall timer leaves it out. I'll add a small helper that turns the timespec into a double and include <ctime>.

Edge cases: the counter divides by state.iterations(), which is at least one once the loop has run. CPU spent by server threads after the response arrives, such as cleanup, may fall outside the window, so this figure is probably a slight undercount. A check should confirm that the counter is reported for both Arg values, and that it stays fairly stable when the machine is loaded while wall time does not.